Several source and test files no longer match the project's formatter style. Examples are the multi-line SQL strings in the loader test cases, argument lists in DocSync, the LibDbFixture insert, and the DocRecord field comments. Running the formatter over the tree rewrites them, so a format check would probably flag them. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the loader test cases, the "wrong schema" and "recursive view" entries pass their concatenated SQL string literals to execRaw. Each string starts on the same line as the `p` argument, and the rest are aligned under it. The formatter wants `p,` to end the line and every literal on its own line, aligned under `p`. The same kind of drift shows up elsewhere. DocSync::entryAt and DocListLoader::entryFromRow wrap arguments earlier than the column limit needs. groupInsert and the builder's insert string split a trailing `")"` or `"')"` that fits on the line. Long exec and query strings are wanted broken right after the open parenthesis. The trailing comments on DocRecord's fields sit one column off.

I am not editing by hand or picking one style over another. I apply the formatter's output to every drifting file, so later runs are no-ops. Only whitespace and line breaks move. Adjacent string literals join the same way however they are broken. This matters most for the SQL inside execRaw and the docs view definition, where every token and space inside the quotes has to stay the same. Because nothing behaves differently, no new test is needed. The existing cases, including the wrong-schema and recursive-view expectations, should pass as before, and a format check should then report clean.